The single-row evaluator exposes a `leave_pattern` switch whose only job is to leave the calculated pattern due for scans. Scans already go through the rows-ahead path, so this duplicates that behaviour. The switch should go away, and evaluating one row should always leave its pattern in the dataset. The test for patterns left due must keep pinning down the behaviour the scans actually use.

Today `evaluate_row` takes `leave_pattern`, default true. With it false, the engine runs with a null pattern and `publish` marks the pattern due. That duplicates what `take_row` after `evaluate_rows_ahead` already does for scans. I am dropping the parameter, so `evaluate_row` always passes `&list` to the engine. It sets `Ncalc` and clears `pattern_due` when a trial reached generation, otherwise it calls `leave_last_pattern`. For n above 0, it falls back to the plain path whenever `n <= 2` or the fast rules don't apply. The header comments move the "left due" promise onto `take_row`. I am also adding a shared `context_of` helper and factoring the engine's repeated last-pattern search into one function, so both branches agree.

The FastEvaluator test that checks the pattern left due calls `evaluate_row` with `false`, so it must change. Instead it evaluates one row ahead and takes row 0. Then it compares against `evaluate_row_plain`, including the rejected first and last rows. This still pins down that the due pattern matches what the sequential plain calls leave.